The file-transfer client's access counts go wrong around a restart and around midnight. After a restart, file listings show no counts from the last year's day files until the next new day. A new minute's save of today's file also drops the counts that were already in it before the restart. At the day change, counts made since the last minute's save end up in the new day's file, or are lost from the ending day, so the year's totals come out short. Listings should show correct yearly counts at once after loading, and no day's counts should be lost.

As far as the tests show, the year's counts come from the day files under transinfo/fltransfer, one per date, and they reach the listing only when OnNewDay runs. In FileListingsAndTheYearTree the day files are written and then OnNewDay is called before GetFileInfo is checked. Nothing in that test shows the store building those trees when it is opened. So after a restart with no day change yet, a listing probably reports nothing for files that were counted on earlier days. Today's in-memory counter also probably starts empty, so the first minute save replaces today's file and loses what was counted before the restart.

The second problem is ordering at the day change. The worker counts a file in today_ through UpdateInfo, and OnMinute saves that to the day file. If OnNewDay runs before any minute save, the counts still in memory belong to the ending day. The expected order is to save them to the ending day's file, fold that file into the year's tree, and only then start the new day. Right now they probably either go under the new date or never reach the year's tree.

So loading has to do two things. It builds the day trees from the files on disk, as OnNewDay already does. It also reads today's file back into today_ so later saves add to it. I would rather have open and OnNewDay share one routine that builds the trees than copy the logic, so the two cannot drift apart. In OnNewDay the ending day has to be saved under the old date before the date moves on. That means the save has to use the date the counts were made on, not the clock's date at save time. Whether the store keeps that date or reads it from the clock needs a look in the implementation.

There are edge cases to watch. Today's file must not be counted twice, once as a loaded day file and again through today_, so the load has to treat it as the live day. In DayTreesAreBuiltAtLoad, 20260630 with 3 plus today 20260704 with 2 should give 5. The existing rule still applies at a day change: an empty day file is removed. The ending day's save must not leave an empty file for the new day either, which is why the new test checks that 20260705.log is absent.

For the tests, the recording worker currently counts a fixed /srv/data/moved.txt. That path lies outside any account home, so it could never show up in a listing. I will build it from the account's homepath so the count can be seen through GetFileInfo. The three repeated blocks that write day files become one small helper that saves a single path's count for account 1 under a date. The second test moves the date forward with SetTestClock, so it needs test_clock.h.

The tests should pin down four things. After open with no new day, the listing's count for a.txt is 5. After Start and OnMinute, today's file holds both the earlier a.txt and the new moved.txt. After OnNewDay, the count the worker made at SetUserInfo appears in 20260704.log, not in 20260705.log. And the listing then reports moved.txt with a count of 1.